The v4l2 capture pin and the sound pin each carry the same hand-written IKsPropertySet methods: Set, Get and QuerySupported. All three only forward to the kit pin-category helpers and report PinCategoryCapture. This copy-paste invites drift between pins. Capture pins that do no checks of their own should share one implementation, and their behaviour should stay exactly as it is today.

Today CapturePin in the v4l2 namespace inherits IKsPropertySet directly. It implements Set by calling kit::SetPinCategory, Get by calling kit::GetPinCategory with guids::PinCategoryCapture, and QuerySupported by calling kit::QueryPinCategorySupport. SoundPin has the same three bodies word for word. Neither pin adds any checks of its own. I want a single kit base class, CapturePinCategory, that derives from IKsPropertySet and holds those three overrides. Each pin then inherits that class in place of IKsPropertySet and drops its copies. A free-function helper would still leave three one-line overrides in every pin. Templating on the category GUID is more than I need while every user is a capture pin.

Because the base still derives from IKsPropertySet, casts and queries for that interface keep working. I should still check how the pins hand out IKsPropertySet, probably via shared_from_this or a static cast, so that conversion stays unambiguous. Any other pin that duplicates these overrides could switch to the base too. A test should pin down that Get still returns the capture category, and that Set and QuerySupported give the same results as before for both pins.